Binary record files are read by mapping or copying the whole file. If a file shrinks while the run is reading it, the run can crash instead of treating the file as ending at the cut. A file that cannot be mapped is read into memory whole. Callers that need only the start of a record still pull every byte of it.

Wanted:
- Records come from the file as it stands at each read, with memory bounded by the largest piece one read needs.
- A record can be read only in part while its full length is still known.
- Every ending closes and flushes everything, and reports lost output with status 38.

Today an open binary file holds its bytes as a memory map, or as a full copy in `copy` when mapping fails. `releaseBefore` hands pages back with `MADV_DONTNEED` in steps and populates the next stretch ahead of the reader. A `Record` is a span into those bytes, or into `joined_` when the record runs over several segments. Its `size()` is simply the span's size. `RecordReader` knows only that span, so the record's length and the bytes at hand are the same thing.

The mapping is the root of the trouble. If the file is truncated under the run, touching mapped pages past the new end probably faults the process instead of giving a clean end of file or a status 39. The copy fallback ties memory to the file's length. Tuning the madvise scheme further cannot fix truncation, because the map itself is the problem.

So I'll drop the map and read through a window with `pread`. `fetch` makes a byte range stand in the window and answers All, Short or Failed. A piece is at least 64 KiB, or more when one record needs more. A short fetch inside a record becomes 39, and past the last whole record it becomes end of file. After a damaged record, a `broken` flag stops any further reads. Since reading is now by offset, binary opens should accept regular files only. A FIFO or `/dev/null` opened as binary should fail with `ST_OPEN_FAILURE`, while `/dev/null` as text still opens.

With a window, copying a whole record that nobody uses is pure waste. `readRecord` therefore takes a `want` limit, defaulting to `kWholeRecord`. Segments past the limit are only framed and length-checked. `Record` keeps the true length in `size_` separately from the bytes read.

`RecordReader` needs the same split: `data_` holds the bytes read and `size_` the record's length. To keep a caller's `want` from drifting away from what its fill code reads, I'll add a measuring reader. The same fill lambda runs against it and `wanted()` reports how many leading bytes the reads take, with skipped bytes not counted. `next(n)` hands out a bulk span, so callers like `readBranchCurrents` stop doing arithmetic on `rec.bytes()`, which may now be only a prefix.

The caller side follows from this. Checkpoint reads pass `bytesWanted(fill)`. A train record asks for 68 bytes, which is ITR plus 16 values. The increment group without `kCopy` no longer reads the current values from the file at all.

Endings are the other half. Today `closeAll` is `noexcept`, and nothing says a file's bytes never reached the system at exit. `finish(status)` will close every file, flush standard output and error, and give each lost file the 38 diagnostic. A zero status becomes 38, and any other status is kept. `finishAfterFault` covers exceptions and then writes the "zelk: severe (N): TEXT" line through `writeSevereLine`. `outLost_` and `errLost_` record that standard output or error already failed, probably so that nothing is reported twice or written to a dead stream. The call sites of `closeAll` and the end of `main` still need a look to route through `finish`.

Tests should cover a file cut during the run, using records of 100000 bytes so the second one is fetched after the cut. A cut inside the second record must read as 39, and a cut right after the first must read as end of file. They should also pin the refused FIFO and `/dev/null` binary opens, and check that a partial read still reports the full `size()`.